The chart can only be seen as graphics: in a window, or written to a picture file. Someone on a plain terminal, or on one that cannot show pictures, has no way to look at their chart. I want the chart available as a text screen in the terminal, chosen with `--show text`. It should behave like the window run. It plays the same fanfare, pulses the heading while waiting for a key, clears the screen when it ends, and answers a break or a faulty record the way the rest of the program does. That way nobody loses the chart for lack of graphics.

The `ChartRun` fixture builds a `ChartDevices` from its fakes and calls `RunChart`. `Run` takes only an adapter and an optional snapshot path, and it passes `outlook_days_` and `compare_` through. So every run the fixture can drive today is a graphics run or a snapshot. Nothing lets a test ask for the chart as text. The run code gets a text path, `RunTextChart`, which draws with `DrawTextChart` and glows with `GlowTextChart`. The devices need a switch to pick it, and the fixture needs a way to set that switch.

I'm adding a `text_chart` field to `ChartDevices`. The other option is to infer text mode from a missing graph or display. The command-line side now decides the way of showing in one place, so an explicit flag keeps `RunChart` from guessing. In the fixture, `Run` gets a third defaulted parameter so the existing calls stay as they are. A small `RunText()` names the common case. The fixture still hands over `graph_`, so a test can check that the text path never opens graphics: `display_.Opens()` should stay at 0.

The part I most want to pin down is that the text run sounds and pulses like the window run. I'll use a clock listener, `HeadingWatch`. At every delay it reads the cell at column 34, row 1, and when that cell holds the 'Q' of the heading it records the foreground colour each time it changes. It counts delays of 150 ms as pulse steps. That value is my assumption about the pulse step length and should be checked against the pulse code. The expected colour sequence is 10, 11, 14, 15, 14, 11, 10, 11, 14. That covers the fanfare's green, cyan and yellow, then one pulse cycle through white and back, with 6 pulse steps. The speaker should receive at least 803 calls, the first at 2000. Afterwards the screen should be blank on all 25 rows, with the cursor at column 1, row 4, after the two empty end lines.

A break needs care. The keyboard stays open, and the watcher raises the break on the second pulse step. The run should return 255 and still count 6 steps, because the cycle finishes before the run stops. Because `RunTextChart` returns early when the run is aborted, the chart stays on screen. Row 24 should show the prompt "Press <ANY KEY> to exit Quorvale^C" with the break mark, and row 1 should still read "Quorvale v2.2", which shows nothing scrolled.

A faulty record (a letter in the day field) should end the text run with exit code 1. Row 2 should start with "ErrorStat = TRUE --- LINE 160", and the speaker should never sound. This checks that load failures are reported as lines before any drawing. In the run code, a record that disappears after the presence check now fails like an unopenable file, through `LoadPresentChart`. That path probably deserves its own test later.

Other parts need to move with this. I'll add `<vector>` for the watcher's colour list. The command line gains `--show`, which needs a terminal and rejects combinations like `--show text --json`. The key decoder must keep the terminal's answers to probes out of the key queue. Those pieces have their own tests. Here I only need the fixture to reach the text path and the three behaviours above.